When the desktop session ends and nobody can be asked, the unsaved drawing is copied into whatever folder the file dialog last showed. That folder is not necessarily where the drawing lives: Save Selected into a USB stick moves it, for example. Each further checkpoint also writes yet another numbered copy.

The copy should go beside the drawing: the folder it was last opened from or saved to. When the drawing is untitled, or that folder is gone, it should go to the home folder. The copy should be named after the drawing's whole name. Repeated checkpoints should keep refreshing one copy, never touching files the program did not write or that changed since.

Today the copy written by SaveCopyBeforeSessionEnd lands in the working drawing folder, wkDirDrawing. The existing test shows this: with drawingName set to "plan.zkd", the copy goes to "/home/user/Documents/plan-unsaved.zkd". If that name exists, it goes to "plan-unsaved2.zkd", then "plan-unsaved3.zkd", and it is empty when writes fail. The trouble is that wkDirDrawing is the dialog's folder, and every dialog use moves it, including Save Selected. So a user who opened a plan from their plans folder and exported a selection to a stick finds the emergency copy on the stick. The name numbering is also blind: any existing file counts as "taken". A session manager that asks twice therefore leaves two copies, then three.

The fix needs a folder that only opening or saving the drawing itself moves. I'll keep it in DrawingSettings as drawingFolder, empty for a drawing never opened or saved. I considered deriving it from wkDirDrawing at open time only, but the dialog code already writes that field from several modes, so a separate field is the honest one. Close Drawing must reset it so an untitled drawing goes home again. When the folder no longer exists, the copy falls back to home rather than failing. The base name is the whole drawingName less its final extension, so "site.v2.zkd" gives "site.v2-unsaved.zkd".

To stop copies piling up, the program remembers what it wrote: sessionEndCopies maps each copy's path to a hash of the bytes written. A later request may replace a path only if the file there still hashes the same. A file the user has since saved over, or one that was never ours, is skipped, and numbering continues. After that it keeps replacing its new own copy ("untitled-unsaved3.zkd") on each request. The session-end bookkeeping also changes around this. The flag saying the user let the session end becomes the change count at that moment, and SessionGuard drops its letGo_. Those belong with the guard and the settings, and I'll check they still agree with what SessionMayEnd reports after a copy.

Edge cases worth covering: an untitled drawing; an opened drawing with dots in its name; Save Selected into another folder, which must leave the copy beside the opened file even though wkDirDrawing becomes the USB folder; a full Save into another folder, which does move it; Close Drawing; the folder deleted; a file of the copy's name already there and not ours; and writes failing, where nothing is written and the session may not end.

The first test becomes a table of places. Each case sets up the drawing its own way, adds one line, and snapshots the file contents. It then checks that exactly the one expected file was written, or none when writes fail, with the whole drawing's size. It also checks that no other file changed, that the drawing still counts as changed, that SessionMayEnd matches whether a copy exists, and that the dialog stays hidden. Between cases I reset the fake disc, its folders and the drawing, so one case cannot leak into the next.

A second test pins the repeat behaviour. A foreign "untitled-unsaved2.zkd" exists from the start. Two requests must both write "untitled-unsaved.zkd". After the user overwrites it, the next two requests must both write "untitled-unsaved3.zkd". The user's file and the foreign one must keep their bytes throughout.